Running the control tests on long series is slower and heavier than it should be. Each run allocates a code string for every point, although most points never get a code. Every "do these points belong together?" check also rescans the whole window, once per test and per point. This makes simulation work such as average-run-length checks over many long series needlessly expensive. I want the tests to give exactly the same firings and the same per-point codes from the point-codes lookup, but with much less work per point and less memory.

Today `RunControlTests` keeps, for each of the two charts, a `std::vector<std::string>` with one entry per point plus one. It reassigns the whole vector at the start of every run. `mark` appends a test's code character to the earlier points of a firing window, and the point's own string `S` is appended at the end of each iteration. `PointCodes` returns that string, or a static empty string for an out-of-range point. The `together(n, len)` lambda walks from `n - len + 1` to `n - 1`. It rejects the window on a break, on a set change between neighbours, or on a missing statistic. Each test calls it with its own run length, so the cost grows with both the number of points and the run lengths.

Both costs matter when the function runs many times in a loop. I plan a test that estimates the average run length of tests 1 and 2 over 20,000 fixed-seed series of 1500 points. It compares the result with reference values of 152.73 in control and 14.58 after a one-sigma shift. That means rebuilding thousands of strings and rescanning windows on every call, almost all of it for points that never fire.

For `together` I will precompute, in one forward pass, `linked[i]`: the number of consecutive points ending at i that belong together. It is 0 when `x[i]` is missing. It is 1 when i starts a new stretch, and `linked[i-1] + 1` when the previous point is present, has no break (`brk[i-1] != 1`) and shares the set. The check then becomes `linked[n] >= len`. The old `n < len` guard follows for free, since `linked[n]` never exceeds n. The old condition `brk[i]` for i in `n-len+1 .. n-1` matches `brk[i-1]` in the join test. One real difference is that the window's last point `x[n]` must now be present, which the old loop never checked. This fits the comment's "every statistic present". I need to look at the callers to confirm they already skip or reject a missing `x[n]`, so that no firing changes. A sliding-window counter or caching per test would also work, but one prefix array serves every run length at once and is simpler.

For the codes I considered keeping the vector of strings and only clearing it. That still holds one string object per point. Instead, each chart keeps an `int32` slot per point, with 0 meaning no code and otherwise the index + 1 into a small vector of texts. A text is created only when `mark` or the final append actually needs one. The per-point append must now be skipped when `S` is empty, or every point would get a text. `PointCodes` range-checks against the slot vector and returns the shared empty string for slot 0. The reset must still run before the `count <= 0` early return, with a size of `max(count, 0) + 1`, so that a stale result from an earlier run never leaks.

References into the texts vector are short-lived: each is used and dropped before the next `At` call, so growth of the vector does not leave dangling references. I should check that no caller keeps the reference returned by `PointCodes` across a later run. Callers could already lose a stored reference when the old vector was reassigned, so this risk is not new.

Tests should pin down that firings and point codes are unchanged. The cases to cover are breaks, set changes, missing values in and at the end of a window, and `count` of zero. The ARL test checks that tests 1 and 2 still fire at the statistically expected points. It also keeps the run time reasonable.